The sign simulator can only answer from its built-in command families. That makes it hard to reproduce what a real sign did. Users want to point signsim at a recording made by signbench --record. The simulator should then answer each request with the recorded reply, after the recorded delay. It should acknowledge and log anything the recording lacks, and fail cleanly if the recording cannot be opened.

Right now main builds the Sign directly from sim::MakeFamilies(config.options), passing PlainAcknowledgement for requests no family claims. With a replay file the built-in families are the wrong source of answers. If they stayed, they would shadow or mix with the recorded replies. So when the replay option is present, I build a family list holding only the replay family, loaded from the file with the same plain acknowledgement, the log and an error string. Otherwise the list comes from MakeFamilies as before. Both paths then feed the same Sign constructor.

A recording that cannot be loaded should stop startup. It prints "signsim: " plus the error and exits 1, which matches the exit status text the usage now documents. Tests should check three things. A recorded command with the same data gets its recorded reply. An unrecorded request is acknowledged and logged as UNKNOWN. A missing file gives exit 1.